The crash harness gives up on the whole sweep the first time a killed run ends before reaching the chosen operation. Runs differ in length from one run to the next, so later operations may still be reachable. Fail runs whose failure point never fires are not recognised at all. Each such run should be skipped on its own, and the sweep should go on.

Today, in RunCrashHarness, when a killed run finishes without fs.Crashed(), the loop expects that nothing was raised and that fs.OpCount() stayed below op, then breaks. That break assumes every later op is also out of reach. As the comment says, object and commit IDs change the sizes of compressed pages and of the free list, so each run can end at a different point. A short run at one op says nothing about the next run, and breaking drops coverage. The failed-op branch has no such check. A failure point that was never reached is probably handled as if a failure had been injected, with the durability expectations that follow.

So the condition becomes killed ? !fs.Crashed() : fs.FailPending(), and break becomes continue. The fault filesystem needs a FailPending accessor, declared in its header, that reports under the mutex whether fail_op_at_ is still nonzero. I assume that value is cleared once the failure fires, which needs checking. I keep the same two expectations for both modes, because an unreached point in either mode should mean no error and fewer ops than op. A test should show that a short run no longer ends the sweep, that later ops are still crashed or failed, and that unreached fail runs are not counted.